"ombrix analyze --plot" writes one picture per file, the spectrum against the target band. That picture has no level scale, so a reader cannot tell how many dB a deviation is. Nothing shows how loudness changes over the file either. I want the spectrum picture to carry level labels on its left. I also want a second picture per file showing loudness over time: the short-term level, the integrated level and the target level, with time and level labels. Its path should appear in the text report and in the JSON beside the spectrum picture's. A file too quiet to measure gets neither picture.

The plot test currently checks one picture per file. It finds the picture's path under "plot" in the JSON, null for the silent file, and a "no picture" note on stderr for it. It also samples pixels: the green band, the spectrum line, the complement-coloured fill above the band, and the caption. The test's geometry puts the plot rectangle at kLeft 12, kTop 12, kRight 628, kBottom 268 in logical pixels. That leaves nowhere for level labels. The renderer has to give up room on the left for a scale, and the test's rectangle has to move with it. I am setting kLeft to 44 and keeping the other three edges. XOf and YOf derive from those constants, so every existing check that uses them follows the new layout without further edits.

For the scale itself, I want a test that tells labels apart from stray ink. I count pixels with red above 60 in the strip between x = 2 and kLeft − 2, within ±4 px of a given level's row. There should be more than 10 beside the 0 dB and −12 dB rows, with the window's top at 24 dB, and none beside −3 dB. The zero check at −3 dB shows the labels sit on gridlines and are not smeared down the margin. A check for presence alone would not catch that.

The second picture needs its own path. I am naming it after the file with ".loudness.png", next to the spectrum one. That keeps the existing rule that files of the same name stay apart. It also lets the JSON carry it as "loudness_plot". The silent file gets null there too, matching "plot": one gate for both pictures. The text report gets a "Loudness plot" line in the same padded label column. The report-formatting code is being split so that figures shared by files and albums are appended separately. The new line probably belongs in the per-file part, near where the plot path is printed, and that still needs a look.

For the loudness picture, a known signal makes the expectations checkable. I am using a 1 kHz stereo tone, 10 s at −20 dBFS and then 10 s at −30. I assert the size, 1280 by 600, and a plot rectangle from 56 to 628 horizontally and 12 to 248 vertically. Levels run from −6 down to −42 LUFS over the height and 0 to 20 s over the width. The short-term line is in the accent colour. At 6 s and at 16 s its 3 s window holds only one level, so it must sit at −20 and −30 respectively. At 6 s it must not be near −25, which separates a real line from a smear. I only look ±1.5 px around each point, to allow for antialiasing and small metering offsets.

The integrated line should sit at the power mean of the two halves, 10·log10((0.01 + 0.001)/2). The target line goes at −14 in an orange tone. For each of these I check a whole row from 1 s to 19 s and require more than 20 matching pixels. A single-point test could fail on a dash gap or on a label drawn over the line. The colour tests are deliberately loose bands, not exact values, so palette tweaks do not break them.

Finally, time labels must appear under the plot, between 4 and 14 px below its bottom edge. I count more than 50 bright pixels there. The run should exit cleanly with --quiet, and the stdout line with the path must be exact, including the two-space indent and the padding.